The code is inconsistent with our naming rules and trips the linter. Constants such as the res scheme, the page-library host and the test start URL and load timeout still use the old k-prefixed style, and a few signatures copy values needlessly. Bring these in line with the current conventions and clear the warnings without changing behaviour.

In PageBridge::HandleRequest the check that only our own res pages may use the bridge compares the initiator's scheme against kResScheme. It also compares the initiator's host, case-insensitively, against kPageLibraryHost. The constants are probably being renamed to upper-case names where they are defined, so these uses must follow as RES_SCHEME and PAGE_LIBRARY_HOST. The logic stays the same: an empty or mismatched token, a wrong scheme or a wrong host still ends in RequestDenied. PageBridge::Run takes its QPointer<QWebEngineUrlRequestJob> by value, which the linter flags. I plan to take it by const reference. That should be fine because the singleShot lambda captures its own copy of pending, so the reference stays valid for the whole call. The declaration in the header still needs a look so that it matches.

The same sweep reaches the tests. kStart becomes START, and kLoadTimeoutMs becomes LOAD_TIMEOUT_MS wherever it is defined. The deliberately split hostile string gets a NOLINT for the missing-comma check. In HelperProgram::Script, path drops its const so the return can move the value out. No new test is needed. The existing bridge and script-box tests, including the ones for documents without the token, should still pass and confirm nothing changed.